In the terminal front end, "image taken in" is reported whenever a device readout arrives, even with no upload. "All sent" is inferred from progress counts. Device information read before an update can still show afterwards. These should follow the update's actual phases, so the device shown after an update is the updated device.

Right now TerminalEvents infers the update's phases from side signals. OnProgress passes sent and total to the reporter and calls all_sent_ whenever sent >= total. That can fire more than once, and it depends on total being meaningful. OnDeviceRecord stores the record and also calls reporter_.ImageTakenIn(). This rests on the assumption that a readout only comes after the verdict wait, which does not hold for a plain info readout. device_ is never cleared, so after an update it can still mix in fields, such as the database text, from the readout taken before the upload.

SessionEvents now reports the phases explicitly, so I will use them. OnUploadStarted resets device_ and tells the reporter the size up front. The reporter then takes only sent in Progress, and its interface has to change to match. OnAllPagesSent fires all_sent_. ImageTakenIn moves to OnVerdictWaitOver in the header. Tests should check four things: all_sent_ runs exactly once, on the last-page event and not on progress; a readout alone never reports the image as taken in; the verdict-wait event does report it; and Device() after an upload holds nothing from before it.